Handling a dropped folder walks its whole tree, and the walk always runs the window's pending events between steps, whether or not the caller wants it. Callers, especially tests and code off the window, should decide what happens between steps, or nothing at all.

Right now PathsFromDroppedPath takes a path and a Dialogs reference. For a folder it seeds the list with the path plus a separator and calls GetSubDirectories2016, and that walk calls LetEventsRun directly between its steps. So the dropped-path code cannot be used without pumping the event loop. The walk is getting a WalkPacer parameter, a std::function<void()> that defaults to empty and is only called when set. PathsFromDroppedPath should take the same pacer and pass it straight on, rather than choose an event-pumping pacer itself. The choice belongs to the caller at the window level.

I'll give it the same empty default in the header, so current callers still compile. Those that depend on events running now need to pass a pacer themselves, and I still need to check which callers those are. The header comment should say the walk calls pacer, not that it lets window events run. A test should drop a nested folder with a counting pacer and check that it gets called during the walk. It should also check that an empty pacer gives the same file list.